The editor builds the about box and the faction analysis window at start-up, even though most runs never open them. The faction table in particular slows start-up. Both windows should only be built the first time the user asks for them, and they should look and behave as before once opened.

Today MainWindow's constructor creates the FactionAnalysisView, adds it to the MDI area, moves it and hides it, and it also creates the AboutDialog. ShowAbout and ShowFactionView assume these objects exist. I plan to drop both from the constructor. ShowAbout will create the dialog when about_ is null, then centre it as it does now. ShowFactionView will create the view, add it to the MDI area and hide it before its firstShowing check. RefreshFactionView can run before the view exists, so it needs a null guard. The old move to 246,0 may not be needed any more. Whether the first-show path handles placement still needs a look.

The test driver also has to change. Visible would throw for a window that does not exist yet, so it should return false in that case. I will add a Exists method that catches the runtime_error that Widget throws. The start-up caption test can no longer list the about box. The about-box test should check that the box does not exist at first, trigger MenuAbout (the scripted platform closes it at once), and then check its title, size and layout.